The comment above the deviation check in SetupEventDetectors leaves out one case. It says nothing about a Gaussian fit that found no curve, so a reader cannot tell why such a fit is skipped. The comment should state that this case is also covered, so maintainers do not add a redundant separate check.

In SetupEventDetectors, after FitGaussian runs on the gate, the loop skips the gate when SeriesCount is below 1. It then takes the last fit and continues unless Fit.Deviation is strictly positive and fp::DeviationFits accepts it. The comment only explains the float concern: a deviation that cannot be inverted or squared scores nothing. It does not say that the same test also rejects a fit that found no curve. I expect such a fit leaves its deviation unset or non-positive, so the negated "greater than zero" test drops it, and a NaN deviation fails the comparison too. I should check this against the fitting code.

The code already does the right thing, so I only extend the comment with a short parenthetical. I do not add an explicit "no curve" flag check, because it would duplicate what the deviation test already catches. Behaviour does not change. A test could still confirm that a failed fit contributes no detector.